When the host stops between a message's last frame and the LIS's answer, the next start books the results still tagged whose last frame went as sent, and does not send them again. If the LIS never actually took that message, those results never reach it, and nobody finds out. Losing a result is worse than sending it twice. On a new start, such results should stay tagged and be sent again. The LIS line's log should name each one and say why it goes again, including whether the LIS may already have it. The error event should name those that may arrive twice. Results booked since the stop should only be taken off the note.

Today a start settles the ResultsSentUnanswered note against the LastFramesWent listing. Each noted result that is still tagged and whose last frame went gets booked: Res_LISSendCount goes to 1 and the tag is cleared. It is named under LIS_MGR_NOTE_SENT_UNANSWERED and is not sent again. A noted result whose last frame never went stays tagged. One that was booked or untagged since the stop is only taken off the note. The bet is that a last frame that went out was taken by the LIS. Nothing confirms it, because the answer is exactly what the stop cut off. When the bet is wrong, the result is marked sent and is never at the LIS.

I am reversing the default. The start books nothing. Every noted result that is still tagged stays tagged and goes once when it is sent again. The note and the listing are still cleared, as now. The error event gets a new number, LIS_MGR_NOTE_UNANSWERED_SENT_AGAIN. Its AdditionalString names only the results whose last frame went, since only they may reach the LIS twice. The LIS line's log gets a line per result, ending " is sent again: the host stopped before the LIS acknowledged its message (…)". The bracketed part reads either "its last frame went out unanswered: the LIS may receive it twice" or "its last frame never went out". A result booked since the stop, like S2 in the test, is not named in the log at all.

The code already hints at another route: keep booking, and ask the LIS afterwards whether it holds the result. ASTM gives the host no reliable query for that. A duplicate is also something the lab can see and undo, while a silent loss is not. For the same reason I do not count a result that was sent again as sent twice. It is booked once, when the LIS answers the new message.

ResultBooking::settleUnanswered no longer returns just the ids it booked. It returns one entry per still-tagged noted result, each with resultId and lastFrameWent. The caller needs lastFrameWent to choose the log wording and to decide what goes into the event. This also covers the case where a result is sent again after an earlier message of it went out. Its new note first takes it off the listing, so if the host stops before the new last frame, the result comes back with lastFrameWent false. That is correct: the LIS cannot have it from that message.

Other code has to follow. The host-stop fixture's expectSentAndPrintedOnce needs to allow some results to arrive twice at the LIS. It should still check that each distinct specimen/test arrives, and that every result is booked exactly once. The fixture also needs helpers that read LIS.log and count each reason. The tests in this file write the log to a temporary path through PATH_TO_LISLOG, with IC_LISDiagnostics switched on. Any callers of the old error number and their wording probably need a look too.

The tests should pin down the new behaviour. After a new start, the unanswered result stays tagged with send count 0, and the note and listing file are gone. The event carries the new number and names only S1. The log names S1 with the "may receive it twice" reason, names S3 with "never went out", and does not mention S2. Sending again then books each result once, and the LIS ends up holding S1 and S3, or N2 twice in the session test. The held-back last frame case keeps its current behaviour.